The rules for the PSF value boxes can only be reached by typing into the PSF Configuration editor. Setting a field by name from the command line cannot run the same rules. It cannot cut text to the width a box allows, normalise what was typed, or apply the rule that runs on leaving the box. Those checks are tied to the dialog. I want any field set outside the editor to end up exactly as if a technician had typed it into the box and tabbed away. Without that, a script can write values the editor would never accept.

Today the knowledge about each of the 21 value boxes sits in the dialog. The kBoxInfo table there pairs each ValueBox bit with its kind, its field group and its Qt object name. A local MaxLengthOf in the control-building code picks kScanBoxLength, kInvertBoxLength or kValueBoxLength by kind. OnBoxEdited switches on the kind to choose the typing rule. The output-mode and analog-source lists also keep their strings in private arrays, kOutputModes and kAnalogSources. None of this can be used by code that has no QLineEdit, and that is why a command-line setter cannot behave like the editor.

The fix is to move the part that has nothing to do with the user interface into the rules header, next to the rules it drives. kValueBoxes carries each box's bit, its BoxKind, which blanking field or output it belongs to (1 or 2, and 0 for the trigger value), its FieldGroup, and for scan-count boxes the matching ScanCountBox. The object names stay in the dialog's kBoxInfo, because they only matter to Qt. I considered letting the command line build the dialog without showing it and drive the boxes, but that pulls Qt into a path that must run with no window. I also considered copying the switch into the setter, but that would only give two copies that drift apart. With the table in one place, ApplyStates, BuildControls and OnBoxEdited read the same rows that LeaveValueBox and EnterValueBox will read. The choice strings become kOutputModeChoices and kAnalogSourceChoices for the same reason, and kControllerLetterCount records that the editor offers A to O.

EnterValueBox should copy what a technician does. It cuts the text to ValueBoxMaxLength for the box's kind, runs that kind's typing rule, puts the kept text into the field, and then calls LeaveValueBox. It hands the kept text back so the caller can report it. The table has to stay in bit order so that the index and the bit agree. ValueBoxInfoOf should look a box up by its bit rather than trust the caller. Some boxes need care. The trigger value has no output number. The four scan-count boxes need their ScanCountBox to reach NormalizeScanCount and LeaveScanCount. The invert boxes have their own, shorter width.

Alongside this, the editor should open offline when the serial port cannot be opened. In that case the title reads "PSF Configuration (offline)", and the upload, send, execute and null/span buttons are disabled, with a tooltip that explains why. Retrieve, save, report, exit and quit stay usable, so a technician can still prepare a file at the desk.

The fuzzer should gain two rule cases. One calls EnterValueBox on any box with arbitrary text and traps if the kept text is longer than four characters. The other sets a randomly chosen settable key by name, which also exercises the settable keys and their setter. The modulus then goes from 20 to 22.

The tests should pin down the offline editor. That covers the title, which buttons are disabled and which stay enabled, and the tooltip mentioning "offline". They should also pin down a full retrieve, edit and save round trip, where typing 500 into the first low blanking box is held to 384 by the rule. Setting that same field by name should give the same 384. That check is what shows the two paths really share the rules.